When the launcher runs under Wine, dragging the window by its caption area does not move both windows together the way it does on Windows. The backdrop and the foreground form are supposed to move as one, and the foreground label area also counts as a drag handle. Under Wine, pressing on either window and moving the pointer should drag both windows in lockstep, step by step, whichever window the press started on. On Windows the system's own move loop should keep handling the drag. This matters because Wine users currently can't reposition the launcher properly.

The existing drag test, TheWindowsMoveTogetherByTheDragRules, checks where the backdrop and foreground end up according to the drag rules. It resets ForegroundDrag to false at the end. On Windows, a press where WM_NCHITTEST returns HTCAPTION hands the move to the system's modal move loop. I expect Wine's loop to differ enough that the linked window does not follow, or does not follow every step. So under Wine the form probably has to run the drag itself. On WM_NCLBUTTONDOWN with HTCAPTION it records the press, then on each WM_MOUSEMOVE with the button held it moves both windows by the pointer's offset, and it stops on WM_LBUTTONUP. I am not replacing the native loop everywhere, because on Windows it behaves correctly. The check is gated on a RunningUnderWine helper declared in winui/Wine.h, and its implementation needs a look.

The test has to drive this without real input. I send WM_NCHITTEST and assert it says HTCAPTION, then send WM_NCLBUTTONDOWN. After that come five WM_MOUSEMOVE steps toward a total (dx, dy). WM_MOUSEMOVE carries client coordinates, so each target screen point is converted relative to the window's current top-left, which has already moved in earlier steps. After every step, both the backdrop and the foreground rects must sit at start plus the fraction of the offset covered so far. Checking at each step catches a window that only catches up at the end.

I exercise both origins: the backdrop at client (20, 20), and the foreground at a point inside lblStatus's bounds, moving in a negative x direction. The test skips on Windows, since nothing there routes through this path. It also resets ForegroundDrag afterwards, like its neighbour does, so the global state does not leak into other tests.